The end-to-end test that checks how each command hands its address to the browser or mail program points Wine's http and mailto open commands at the test recorder. The old commands are only put back if the test process ends normally. If the run is killed or times out, the machine-wide handlers stay pointed at the recorder, and the prefix stays broken for every later use of those links. The registration should be undone at the end of the test whatever its outcome. A run that was killed should be repaired the next time the test runs.

Today the test builds two `ShellHandler` objects on its stack. Each one opens or creates `Software\Classes\<scheme>\shell\open\command` under HKEY_LOCAL_MACHINE, reads the existing default value's type and bytes into memory, and writes the recorder command. Its destructor writes the old value back, or deletes the value if there was none, and deletes the key if it had created it. Only HKLM matters, because under Wine HKEY_CLASSES_ROOT is HKLM\Software\Classes alone.

The weakness is that the old value lives only in the test process's memory and comes back only through a destructor. If the process is terminated, the destructor never runs and the old commands are lost with the process. A runner timeout or a hung program can cause that, and the harness now scales its waits and fails on unanswered messages, so those kills are a realistic case. HKLM is then left pointing at a recorder path that may no longer exist, and nothing in a later run notices.

So the note of what was there has to outlive the process. I'll write it under HKEY_CURRENT_USER, in a key of the test's own called "Software\Varnel test shell commands", with one value per scheme. The saved command is stored as text, and an empty text means there was no command. `RestoreShellCommands` walks `kSchemes`, http and mailto. For each scheme that has a note, it either deletes the HKLM value and command key or writes the saved text back. Then it drops that note and finally the note's key.

It is called in SetUp before the commands are noted, which repairs a killed earlier run before anything new is saved. It is also called in TearDown, which gtest runs even after a fatal assertion. Within SetUp the order matters: for each scheme, the note is written first and HKLM is overwritten only after the note succeeded, each step asserted. A kill between the two steps then leaves a note that simply rewrites the same value.

Moving this into SetUp/TearDown also takes the rest of the preparation out of the test body. SetUp now checks `VARNEL_E2E_RECORDER`, builds `record_` in the test folder, and sets `VARNEL_E2E_RECORD`. TearDown now also clears that variable, which the old code never did. The test body then refers to `record_` instead of a local. `HandOffs` stops being a plain alias of `VarnelTest` and becomes a subclass that calls `VarnelTest::SetUp` first, under ASSERT_NO_FATAL_FAILURE. Its TearDown does not call `VarnelTest::TearDown`, which still needs a look in case the base fixture has cleanup there. I read values with `RegGetValueW`, using RRF_NOEXPAND so that an expandable string is saved as written. I write with `RegSetKeyValueW`, which keeps each helper to a single call. Both go through a 2048-character buffer; a command longer than that would fail to read and be treated as absent. Deleting by key path with `RegDeleteKeyW` removes only the leaf command key, not any parent keys the write may have created.

For testing, the existing test still has to show that each command hands over its address with its show command, so it remains the functional check. For the restore logic, I want to confirm by hand two things. First, that the HKLM commands are identical before a run and after a passing or failing one. Second, that after killing the runner mid-test, the next run's SetUp puts the old commands back and leaves no note key behind.